A firmware update with -U does not say which firmware the module ran before the update, and it does not check that the image is meant for the module's model. The update should note the running version and build in its report. It should also refuse an image made for another model unless the user overrides that check, so that a wrong file cannot overwrite a working module.

Today this file only fills a DeviceInfo piece by piece. _get_version parses the packed version, but it also looks up the router address, so it can fail for reasons unrelated to the firmware. _get_build_number and _get_device_name read the other pieces. The update step being split out needs two things after it connects: the running firmware as a FirmwareIdentity to set the report's before (and to copy into after when validation fails), and the model name to compare against the image. Reusing _get_version would pull in that router lookup, so I read the version straight from a SystemClass on qSYSTEM_ENTITY_INDEX. I pair it with module.getBuild. If either read fails I return no identity at all rather than a half-filled one. The model comes from getModel and is turned into a name with qDefs_GetModelName; a failed read gives an empty text, and the caller decides what that means for the check.

The version should print the way the device table prints it, "2.15.3", so I add a small formatter over DeviceInfo's major, minor and patch, cast to unsigned for snprintf. It needs cstdio and qDefs.h included. The header gets the three declarations. ANY_MODEL and ADDRESS_SIZE move to shared homes in the other files. Tests should pin the text format, no identity when either the version or the build read fails, and an empty model name when the read fails.